A value whose bytes live in a node store is today just a plain XmlValue. Anyone can make one with XmlValue::Placed, copy it, or mix it up with an owning value. Values placed in a store should be a distinct kind that only the store's placing functions can produce and that cannot be copied, so misuse fails to compile.

Today PlaceBytes, PlaceValue and ReadPlacedValue all return a bare XmlValue built by the public XmlValue::Placed. Such a value points at store bytes, but nothing in its type says so. It can be copied, kept past the store's life, or handed to UnplaceValue even when it never came from a store. I am giving placed values their own move-only type. It wraps an XmlValue and is readable through Get or by implicit conversion to const XmlValue&. Only PlaceBytes, PlaceValue and UnplaceValue, as friends, may construct one that holds a value; an empty one can be made by anyone. XmlValue::Placed becomes private, with that type as a friend.

This tree reader is only a caller. The text node built from raw string bytes, the attribute lambda (which returns an empty placed value for xvtEmpty), and the text node read through ReadPlacedValue all need the new return type. The values are already moved into make_.Text, so the change is only in the declarations. Whether Text and the attribute room accept the new type still needs a look. Tests should static_assert that there is no construction from an XmlValue, no copy construction, and no outside access to Placed.